Human-readable text under linear barcodes comes out wrong. The text drawer always adds the label margins, even though barcode coordinates already sit on the label bitmap. It also always applies the label's code page, so EAN/UPC digits become Arabic-Indic under code page 14. Barcode text should land where its caller places it, with plain ASCII digits.

Right now TextDrawer takes codePage_ from ctx.document.setup.Language. In run() it adds doc.setup.LeftMargin and TopMargin to p_.x and p_.y. That suits ordinary text figures, whose coordinates are relative to the print origin. The barcode drawer, though, works out its digit positions on the label bitmap, so drawing its texts would shift them a second time. Its ASCII digits would also go through whatever code-page conversion the label uses. I'd rather have the caller state this in TextParams than have the drawer guess. One bool says the margins are already applied, and one codePage defaults to -1, meaning use the label's. Subtracting the margins on the barcode side is an option, but it is fragile.

The defaults keep every existing text figure behaving as before. Barcode drawing probably needs to set these fields when it is wired in, and renderLabel's comment should say so. A test should set non-zero margins and Language 14 and draw "12" with expand off, marginsIncluded set and codePage 0. It should then check the bitmap is identical to a plain quoted "12" drawn with zero margins and code page 0.